A job start with three arguments (job settings file, data file, output folder) is handed over unchanged to an already-running job instance. Relative paths are then resolved against that instance's working folder, not the caller's, so the wrong files get used. An argument that contains a double quote or is empty also breaks the quoted command line into different pieces, which can point at other files or cause the job to be missed entirely. Job arguments should refer to the caller's own files, and starts that cannot be quoted should be refused.

Today main rebuilds one quoted command line from argv with RebuildCommandLine and hands it to PrepareStart. ClassifyCommandLine counts the split pieces: five pieces means a job, one means open a file. Each argument is wrapped in quotes without escaping. So an argument containing a quote, or an empty one, changes the piece count after SplitCommandLine, and the start can end up as another job, another file, or interactive. Relative paths are never made absolute, and once the line reaches a running instance, that instance resolves them from its own folder.

I plan to pull argument collection out into ProgramArguments, and have RebuildCommandLine(argc, argv) call it. IsRefusedJobStart is true only when there are exactly three arguments and one of them is empty or contains a quote. I am not escaping quotes, because the receiving side splits on plain quotes and older peers parse the same way. StartCommandLine joins each relative job argument onto the working folder and leaves absolute ones untouched. Non-job starts (one file, any other count) stay as RebuildCommandLine already produces them, and so does the case of an empty working folder. main checks for refusal before PrepareStart and passes the working folder on. The hand-over message probably needs to carry that folder too.

The test should check that relative arguments get the folder prefix, including ../ forms, and that absolute ones stay as they are. It should cover refusals for an embedded quote, an empty middle argument, and a bare quote. It should confirm that one-argument and two-argument lines are left as before, even with quotes or empties in them. It should check that a job line still classifies as Job, and that ProgramArguments keeps empty arguments.